Files with the High-Throughput JPEG 2000 transfer syntaxes (1.2.840.10008.1.2.4.201, .202 and .203) are not recognised as JPEG 2000 today, so they cannot be converted. They should be treated like the existing JPEG 2000 syntaxes: 201 and 202 as lossless, and 203 as the lossy-capable variant.

At present, readJpegSyntax reads only the two digits at positions 20 and 21 of the UID as a process number. It sets jpeg2000Lossless for 90, jpeg2000 for 91, and jpegLossless for 57 or 70. For "…4.201", those two digits read as 20, so HTJ2K falls through to the later branches. It probably ends up unknown or mis-flagged rather than as JPEG 2000.

I want to add a third-digit check. It applies only when the first two are digits and the UID has at least 23 characters. It builds the value as process*10 plus the third digit. Then 201 and 202 join the jpeg2000Lossless branch, and 203 joins jpeg2000. This sits next to the existing checks and needs no separate parser.

I also need to make sure that 201–203 do not also match any later process-based branch. I probably still need to look at how a three-digit process of 20 is treated further down.

Decoding happens elsewhere. HT streams in the J2K code-stream format are sent to OpenJPH when the capabilities marker says so. The syntax test should pin each of the three UIDs to its flag and confirm that jpegLossy stays false.